In the arp panel, choosing which pattern of the current slot is shown marks the song as modified, even though no pattern data has changed. Playback does the same: the engine updates state in the slot as it runs, and a command can then flag the song. Only a real edit to a slot's patterns should mark the song, so the unsaved-changes indicator means something.

Right now TakeSlotBefore copies the whole current slot, all kArpSlotBytes of it. MarkSongIfSlotChanged then compares the whole slot again and calls SetSongModified when anything differs and the slot index is unchanged. The slot starts with a header of kArpSlotHeaderBytes. The engine writes its step, direction and run bytes into that header while it plays, and showing a different pattern touches bytes there too. Because of this, a harmless choice or a command that runs during playback counts as a change. My fix is to snapshot and compare only the pattern area that follows the header, and to keep the index check. I prefer that to trying to save and restore the header around each command, or adding a separate dirty flag, because the pattern area is exactly what the song stores as content. This assumes the header holds nothing the user edits. That still needs checking, since flags, hold and next-pattern would have to live in the pattern area for their existing tests to keep marking the song.

For tests, the panel-edits table should gain two cases: showing another pattern button, then showing the first one again, and neither should mark the song. Rotate, restart flag, hold and next pattern must still mark it. Copy and re-choosing the current mode must still leave it clean.